Scrolling a window on the X11 backend is slow, especially over a remote server. Every wheel notch or page step re-sends the whole moved rectangle of pixels. The window's buffer has already shifted those rows, and the server already shows them, one place off. The X11 port should shift those pixels on the screen itself, so only the newly uncovered rows travel. The screen must still end up exactly equal to the buffer after every scroll. That includes when another window covers part of the scrolled rows, and when exposes race with the move.

Today scroll_window memmoves the rows inside the top-level's cairo buffer and then calls port->present for the whole moved rectangle. In the X11 port that means shared-memory puts, or XPutImage on a remote server, or cairo-xlib for odd visuals. For a wheel notch that re-sends nearly the whole console even though the server already has those pixels. The port interface has no way to say "shift what is on screen". So I am adding a virtual move(Hwnd, from, by) to Port that returns false by default, and scroll_window presents only when move declines.

In X11 the natural operation is XCopyArea from the window to itself with the window's GC. I will refuse the move when the window is unknown, has no GC, is not mapped, or `from` is empty. Copying from an unmapped window yields nothing useful, so the port must track mapped state. I will fold UnmapNotify into the MapNotify case to set `mapped`, and break early on unmap so the pending-focus logic still runs only on map. I prefer the server-side copy to a smarter put because it moves no pixel data over the connection at all.

The copy has holes. Where the source is obscured, say by another window, the server cannot produce the pixels. With graphics exposures on the GC it sends GraphicsExpose for those areas, and NoExpose when all was copied. I answer GraphicsExpose by presenting that rectangle from the buffer, and ignore NoExpose. The buffer already holds the moved state, so presenting from it is correct.

The subtler race is an Expose the server sent before it processed the XCopyArea. That exposed area held undefined pixels at the time, and the copy may have carried them elsewhere, so repainting the stated rectangle alone is not enough. I record NextRequest(dpy) as `moved` before issuing the copy. Any Expose whose serial is below it causes a present of the whole window. Other exposes keep going through `answered`, as they do now. A whole present is rare and cheap compared with a wrong screen. I also need to check that the caret is lifted before the move and restored after, so the moved pixels match the buffer as presented. scroll_window already orders caret_restore after the move call, and the present still happens after the flush.

The X11 test should first scroll rows up and down and compare server pixels with the buffer after a sync. It should then place a second window over the middle rows, scroll so rows come out from under it, destroy the cover, and check equality again. That pins both the plain copy and the GraphicsExpose path. The console tests should count moves, so a regression back to full presents is caught. The bench gets a page-step mode to profile the path.